The test helper for running a second process can only start the named_objects_peer program. Tests that need a different helper program built beside the test binary have no way to launch it. The helper should be able to start any such peer program by name, and existing callers should keep working unchanged.

Today PeerProcess has a no-argument constructor, and PeerPath builds the peer's location from the running executable's directory. On POSIX that directory comes from readlink of /proc/self/exe, and the name "named_objects_peer" is appended. On Windows it comes from GetModuleFileNameW, and "named_objects_peer.exe" is appended. The name is fixed in both places, so that is the only thing to change. I will give the constructor an explicit std::string parameter that defaults to "named_objects_peer". That keeps every current caller compiling without edits. I will pass the parameter through to each platform's PeerPath.

On Windows I append ".exe" inside PeerPath, so callers give the same bare name on every platform. The header comment should say so. I widen the name by copying each char into a wstring, which is only correct for ASCII program names. That is acceptable for test binaries. A test should start a second, differently named peer and read its "ready", and the existing peer tests should still pass through the default.